The test fixtures have no proftpd server that refuses every removal, including in the login folder. Without one, we cannot check how the ftp plug-in behaves when its temporary probe folder can never be removed. The case to cover: one leftover folder at most stays, and each run reports it instead of piling up new ones.

Today ProftpdServer's protected constructor takes only `jailed`, and UnjailedProftpdServer uses it to drop DefaultRoot. Nothing in the fixture can make proftpd deny DELE, RMD and XRMD across the whole home tree. That is the shape of the upload-only servers where our name probe folder gets stuck. The leftover test needs such a server. In it, a killed run leaves a folder that no later run can remove, and each later run must report that folder rather than make another.

I'll follow the pattern UnjailedProftpdServer already uses. I'll add a second constructor flag, `removalsRefused`, defaulting to false so existing callers are unaffected, store it in a member, and add a small subclass that passes true for both flags. It stays jailed, because that matches real upload-only setups. WriteConfig then has to emit a Directory block on home_ with a Limit on DELE, RMD and XRMD set to DenyAll. Because the block covers home_ itself, the login folder is refused too. Making, storing and renaming are left alone. The test should pin down three things: exactly one probe folder stays, each run reports it in a row along with the server's reply to the removal, and the name that needs the check appears as a row with its reason.